When a SHA-256 digest is wrapped across lines inside a plain paragraph, the extracted text keeps the line breaks, so the hash comes out split. This happens when the paragraph is, or follows, a short label such as "SHA-256:". Table cells with such a label already get their wrapped lines joined, and paragraphs should behave the same way so the digest is extracted whole.

Right now `cell_text` reads the element, joins invisible breaks, and if a newline remains it hands the text to `detail::joined_wrapped_lines` with a predicate. That predicate is true only for table cells whose `cell_labels` satisfy `detail::names_sha256_alone`. A `<p>` holding a wrapped digest never passes, so its lines are never joined. Paragraph layouts probably put the "SHA-256:" label in the sibling just before the digest paragraph, or in the paragraph's own text.

I'll give paragraphs their own label collector. It returns the paragraph's text and the immediately preceding sibling's text, both read with `TextFilter::skip_page_code`. I can't just take any preceding text as a label, because a long prose paragraph that happens to mention SHA-256 would wrongly turn on joining. So the sibling only counts when `text::word_count` is at most a small threshold, which I'll set to six words. A paragraph with no parent, or one that is the first child, gets only its own text. The predicate checks `local_name() == "p"` first and keeps the cell path unchanged for everything else. Tests should cover four cases: a digest paragraph after a short "SHA-256:" paragraph is joined, one after a long prose paragraph is not, a label inside the paragraph itself works, and a first-child paragraph does not crash.